A half-done task's float should not change with the status date; today the later the status date, the more float such a task and its successors show. Separately, the new `vschedule check` (DCMA assessment) and `vschedule explain` commands need the engine's working-day offsets and task lengths.

Today `TaskResult` reports `earliestFinish`, `slackDays` and `isCritical`, but not the working-day offsets the run used. The rule for a task's length is written inline in `scheduleProject`: 0 for a milestone, then original minutes, then the span of start and due dates, then estimated hours, else 1. A checker or explainer that worked out lengths on its own would drift from the engine. So I am moving that rule into `taskDurationDays`, declared in the header, and having `scheduleProject` call it. I am also adding `es` and `ef` to `TaskResult` and filling them in. The task occupies `es` through `ef - 1`, so a milestone has `es == ef`.

The float problem is in the backward pass. A started, unfinished task's remaining work is placed from the status date, but `ls` and the SNLT/MSO limits are still taken from its planned `duration`. Schedule variance therefore shows up as float. For such tasks I want the late side to use the forward span, `ef - es`. Milestones and tasks that are not started keep `duration`. A test should pin this down with a half-done 10-day task and several status dates. The task and a finish-to-start successor should both stay at 0 float, and only the start-to-start successor's float should grow.